The Python module's weather year does not follow kestrix-cli weather closely enough. It finds the design points at the file's elevation even when the caller gives another elevation or pressure. It reports any air-handler problem under a generic "handler" argument. It also does not keep a requested supply volume that differs from the calculated one. The same site, case and year should give the same results from both tools, with errors that name the argument at fault.

Today Weather sits with the other runs. It reads the file and rounds the file's elevation to whole feet. When a design is asked for, it finds the design points at the file elevation's pressure, ignoring a given elevation, and types the design inputs into the setup before calculating. Then it builds a WeatherYear from a CaseRunner, the file, the handler, an elevation and Vsa. That constructor no longer matches the analysis side, which now takes the component and a WeatherSite. The site carries the pressure, a requested volume and its own Patm(), and handler settings are derived through DeriveAirHandler. Weather should live in its own file next to that logic. Here I keep only what needs the session.

I will expose WithCalculatedCase, which calculates the case and hands the RotorForm to a callback. A returned form would not do, because the session belongs to the thread's window and the form must not outlive it. A callback keeps that lifetime inside the call. The header drops the weather declarations and WeatherYear.h, and gains RotorForm.h and functional. Tests should check the following. A given elevation moves the design points. A bad design name and a given vra are refused. A volume given in acfm is converted before it is compared with the calculated one. A refused calculation raises ArgumentError naming the inputs.